When no text font is stored, the text panes fall back to Microsoft Sans Serif, a proportional face, so code and diffs do not line up in columns. On a first run the text font should be the desktop's fixed-width font, and that choice should be kept from then on. The title font should keep its current default.

Today FontDescription defaults to "Microsoft Sans Serif" with pitch 34. loadFont builds its fallback from a plain default FontDescription, and both fonts use it. As a result, a first run writes the proportional face for the text font as well as the title font. The real fixed-width face depends on the desktop, so the settings store cannot know it. I will let the text font default to an empty face name with pitch 49 (fixed pitch, modern family), and have loadFont take the defaults as a parameter. The text font then gets that default and the title font keeps the plain FontDescription{}. When makeTextFont sees an empty name, it asks QFontDatabase for the system FixedFont, turns it into a description, and stores it, so the choice is saved from then on. Emptying the face name in the struct's own default would also change the title font, which is not wanted.

The store tests need updating. The first-run [Font] block should now expect an empty "Font name=" and Pitch=49. The fallback case for unusable numbers should expect an empty face, and its other expected values there stay as they are. The wide-line pane test probably needs a wider window, because monospace glyphs are wider.